When a sync runs on a terminal with the progress line shown, any warning logged mid-pass, such as a failed upload, is written straight after the drawn progress text. The two run together on one line and are hard to read. Log lines should always start on a clean line, with the progress line taken away first. Then warnings stay readable while progress is displayed.

Right now Main builds a local FdWriter on stderr and, when progress is on (not a dry run, and either requested or both stdout and stderr are terminals), puts a TerminalLine in an optional. It gives counts.progress and cfg.Progress a pointer to it. The logger keeps writing to stderr on its own, and it knows nothing about that line. A TerminalLine draw seems to end with the erase sequence and no newline, so the cursor sits just past the drawn text. A "[WARN] ... failed:" message then lands right behind it. The fix is to route the log's output through a writer that calls Clear on the line before passing the bytes to stderr. I install it with log::SetOutput only when a line exists, so runs without progress keep today's output path.

log::SetOutput takes a shared_ptr, and the logger may outlive Main's frame, possibly in static teardown. So I hold the TerminalLine in a shared_ptr that the wrapper also owns, and I make stderrOut static so the line's raw pointer to it stays valid. counts and cfg still get raw pointers through line.get(). A test should drive a real failure mid-pass, such as a file where the source has a folder. It should check the exit status and the warning text, and check that every drawn line is followed immediately by "\r". The existing progress test should get the same check.